`prm-cli calc` gives different documents depending on where the report goes. The JSON on standard output has its own shape, and it differs from the JSON written with `--output`. The CSV on standard output is a bare comma-separated dump, not the spreadsheet form the file gets. HTML cannot be printed at all. Failures such as a missing formula file are printed on standard output, where they end up inside a redirected report.

Wanted: for csv, json and html, standard output carries exactly the bytes the report file would hold, with the same exit code. Any diagnostic goes to stderr and names the file. PDF is no longer offered.

Today `calc --format json` prints a document of its own. Its tables are an object keyed `Tab_1`, `Tab_2` and so on, and each holds an array of columns headed by their names. Its stages carry a `code` and an `errors` list, and it ends with `"completed"`. The report file written through `--output` uses a different key for the stage: the existing test looks for `"stage": 30, "errors": [...]` in that file. The CSV on standard output starts with `Tab_1`, separates with commas and honours `--decimal-point`. `--format html` without a file is refused. When the formula file is missing, the bare text "файл не найден или пустой" goes to standard output, and so does the list of formula errors. So there are two writers for what is meant to be one report, and anyone who redirects standard output to a file gets a different document than `--output` would give, with errors mixed into it.

I would rather not patch the stdout writers to look more like the file ones. The cleaner route is to have standard output print what the report functions produce, probably `ReportJson`, `ReportCsv` and `ReportHtml`, so there is only one definition of each format. As a result, the CSV on the terminal becomes the spreadsheet form: a byte order mark, ";" as separator, and a decimal comma whatever `--decimal-point` says. The JSON becomes the report's shape. Its `tables` is an array, each table has `columns` with a `name` and `rows`, each stage has `stage`, `tables` and `messages`, and `completed` stands last on its own line. HTML to the terminal becomes allowed. PDF goes away, so `--format pdf` joins the combinations refused with exit 2, and the batch test swaps pdf for csv. The `PRM_WITH_PDF` branches in the tests disappear.

Diagnostics move to stderr, because standard output may be the report itself. A missing formula file should read "prm-cli calc: файл формул «path» не найден или пустой" and leave standard output empty. A formula file that fails its check should print "обнаружены ошибки:" followed by the checker's own numbered list, also on stderr, with exit 2.

The tests can no longer rely on substring searches over a particular spacing, so I parse the JSON with nlohmann. A small helper picks a column by table number and name. With it I pin the full rows of `i` and `M` in Table 1, including the rows added by `--add 1:20,30`. I also pin Table 7's `aтр` with its full-precision first value and 625 for one trace, and Table 6's `txкэ` with its padded "   X" cells. On top of that I check that there are seven stages, that the last is 90, and that `completed` is true.

For a run that stops at stage 30, the document has three tables, the last stage is 30, its first message is the undefined-expression error, and `completed` is false. The every-device test only needs to find the closing `completed` line.

The key new test runs every format against both the sound and the broken formula file. In each case it runs once with `--output` and once to the terminal. It requires equal exit codes, nothing on standard output in the file run, nothing on stderr in the terminal run, and terminal bytes identical to the file. That covers the error path too, not just success. A separate check confirms that the CSV keeps its byte order mark and decimal comma when `--decimal-point .` is passed. The temporary directory and the broken copy are removed at the end.